The main window has no way to bring up the accumulated result protocol. Users want an editable protocol sheet that they can open from the main window. It should let them edit, copy to a spreadsheet, clear, save and print the protocol text, which today they can't review or export.

The main window header already declares the Molmasse, Atomtabelle and Optionen child windows. Each is held in a QPointer and created lazily by a show method, which embeds it in the MDI area with WA_DeleteOnClose. The protocol text builds up in the state's ProtokollText, but no window shows it. I'll follow the same pattern: include the sheet's header, add a ProtokollZeigen method that creates the sheet on first use from the state and the program folder, and add a druckblatt() accessor next to the others so tests can reach it. The QPointer matters because the sheet deletes itself on close. A later call then sees a null pointer and builds a fresh sheet instead of touching a dangling one.

Saving needs to remember where the protocol was last saved, so the state struct probably gets a folder field. Tests should check the window title and the close button text. They should also check that typing changes ProtokollText and that copying leaves the text alone while honouring DezimalKomma. Finally they should check that the sheet's help topic exists.